The map format tests do not match the project's automatic formatter. Trailing comments are hand-aligned with extra spaces, some case tables are laid out one entry per line, and some entries are wrapped by hand in ways the formatter would not choose. Other sources are being brought in line at the same time, and this file should follow, so that running the formatter leaves it untouched and later changes show only real edits. Every test case, value, expected result and comment must stay exactly as it is; only the layout may change.

The file is a set of table-driven tests. MapObjectValue lists object values with their expected kind and number, including the boundary cases 569/570, 699/700 and 1793/1794, each with a note explaining why it is rejected. MapRecords checks object count codes and tile record padding, and MapEncode lists maps the encoder must refuse, each paired with a MapEncodeError. The content is right. The only problem is layout: comments are pushed into hand-chosen columns, and line breaks reflect a narrower limit than the formatter now uses. The formatter would rewrite all of this, so the file shows churn whenever someone formats it.

I could keep the hand layout behind formatter-off markers, which would preserve one-case-per-line tables. I am not doing that, because the neighbouring sources are being reformatted as they come, without exceptions, and a special case here would have to be explained and kept up. So I accept what the formatter produces: trailing comments sit at least two spaces after the code, lined up with the comments on neighbouring lines, short cases are packed two to a line where they fit, the "18 objects" entry joins onto one line, and the "object" entry's lambda opens onto separate lines.

The cost is mostly in the MapObjectValue table. With packing, a comment lands at the end of a line holding two cases. The note about scenery 569 now follows both {569, Scenery, 568} and {570, Invalid, 0}. It still reads correctly because it names the right number and the rejected case is the last one on the line, but I need to check each note still sits next to the entry it describes. The wall part 1094 note stays with 1794, and the scenery 698 note stays with 699. I must not let any literal, enum or comment text change while lines move. In particular the binary literals in ObjectCountCodes and the bit sequences passed to RecordWriter in the tile record test must stay exactly as they are.

Nothing else depends on this layout. The tests should behave exactly as before: the same cases in the same order, with the same SCOPED_TRACE output. The real check is that the suite still passes unchanged and that running the formatter again over the file changes nothing. I also need to confirm the project's formatter settings produce exactly this layout, so the file does not drift on the next run.